When the launcher unpacks a tar.gz archive, the folders it creates and the modes of the files it writes depend on the user's umask. With a permissive umask, unpacked folders and files can end up writable by group or others, and a file's permissions never match the mode recorded in the archive beyond its execute bits. Folders made while unpacking should be private to the user whatever the umask, and each unpacked file should get its recorded mode, except that group and others never get write permission. The zip path and the other folder-creating code should behave the same way.

Today the Unpacker creates the destination with fs::create_directories, and each missing parent and each folder entry with fs::create_directory. Those calls take their mode from the process umask, so the result differs from one user's setup to the next. For regular files, the code keeps only the execute bits of the recorded mode through platform::make_executable, and removes write bits for everyone when the recorded mode lacks owner write. Everything else in the recorded mode is ignored, and what the file actually ends up with is whatever the umask left it.

I want folders created with mode 0700 regardless of umask, so I will use the platform helpers instead of std::filesystem: create_private_directories for the destination in both run and extract_tar_gz, and create_private_directory_if_missing for intermediate parents and folder entries. An existing folder is acceptable, so after the helper call I still check fs::is_directory. That way a name already taken by a regular file fails with create_failed, or with "not a folder" in write_folder. For files, I replace the two-step adjustment with a single platform::set_file_mode call that gets the full recorded mode. That helper masks the mode to 0777, clears group and others write, and only touches regular files, opening them without following a link. As a result, setuid, setgid and sticky bits are dropped, a 0444 entry stays read-only, and a 0755 program stays executable. The zip extractor gets the same folder treatment, and its file mode becomes 0644 plus the recorded execute bits.

I could have kept fs::create_directories and fixed permissions afterwards with fs::permissions. That leaves a window in which the folder exists with umask-derived bits, and it would need repeating at every call site. Creating each folder directly with 0700 avoids both. I could also have kept make_executable and added more adjustments on top, but a single place that computes the final mode is easier to reason about. make_executable stays in place for any other callers.

Tests should unpack under a permissive umask such as 0 and under a strict one, and find identical results: every created folder at 0700, a recorded 0755 file at 0755, 0666 reduced to 0644, and 0444 left read-only. Unpacking into an existing destination folder must still succeed, and a destination path that names an existing regular file must report a creation error.